When a single USB transfer fails right after the bootloader confirms the last firmware line, the update reports an error. The gateway's row keeps saying it is updating. The next update trusts the stale mode and sends lines that are never confirmed. A failed run should end cleanly, and the next run should rediscover the mode and flash the whole image.

Right now UpdateFirmware goes straight into EnterBootloaderMode and FlashLines using whatever mode was last cached. It only calls DetectOperationMode once at the end. If a transfer fails after the termination line is answered, the gateway has already booted its new firmware, but the run cannot tell. The final detect throws, nothing resets the current activity, and the next run treats the application as a bootloader.

I'll have the protocol count failed transfers and keep the count from the last clean read. At the start of a run, if the counter has moved since then, I re-detect the mode before entering the bootloader. I only advance the stored count when the whole run finishes with no new failures. That way a fault during the run still triggers a re-read the next time. I'm choosing this over always re-detecting at the start, which would cost an extra round-trip on every healthy run. I'll wrap the final detect so that on an exception it sets CurrentActivityKey back to waiting-for-update and then rethrows. Tests should cover write, purge and read faults after the last line: the activity must not say updating, and the follow-up run must send all three lines and end idle in application mode with the new version.